When the rights form refuses to change an account because it holds rights the current user lacks, the message should name those missing rights. It should list the first few, then an ellipsis, so the user knows exactly what blocks the change. Today the test only checks how the message begins.

Right now the test for an administrator-held account only checks that lastMessage() starts with lacksTheRights. So any text after that prefix, including a missing or wrong list of rights, passes. I want the refusal to name the offending rights. The expected output is a few labels, each in double quotes and separated by commas, then "..." once the list is cut off, and a closing sentence saying the account can't be changed. The message-building code in the form needs a look. It has to collect the rights the target account holds that the current user lacks, turn them into their display labels, keep them in a stable order, and stop after three.

The test should pin the whole string with EXPECT_EQ, not a prefix check. That fixes the label text, the quoting, the truncation marker and the final wording all at once. The three expected labels are "Gestion des sections", "Gestion des niveaux" and "Gestion des salles de classe". They depend on the order rights are listed in, so the ordering has to be deterministic. The check that the number of the admin's stored rights still equals the size of everyRight() stays the same and confirms nothing was written.